Our bzip2 code can only build a stream out of blocks it compresses itself. We want to be able to copy blocks that are already compressed, taken from another bzip2 stream, into a new stream without decompressing and recompressing them. This would make joining or splicing existing .bz2 data cheap. The output header should also be able to carry a block size other than our default level.

At present StreamJoiner writes a header that always carries the block size digit of the fixed `level` (6). Its `add` accepts only a BlockBits produced by compress_block. Blocks in a foreign stream can start at any bit position, because bzip2 blocks are not byte-aligned. So copying one means pulling an arbitrary bit range out of a byte buffer and appending it at our current bit position. The stream's combined CRC also has to take in each copied block's CRC. The input stream may have used a different block size, so the constructor needs an optional `stream_level`. It defaults to `level` so existing callers are unaffected.

I'll add a second `add` overload that takes bytes, a first bit, a bit count and the block's CRC. I'll also add a `bits_at` helper that reads up to 64 bits MSB-first, with bit 0 being the top bit of bytes[0]. The block and end magic values become shared constants, so a scanner can find block boundaries. The combined CRC update (rotate left by one, then XOR with the block CRC) becomes a constexpr `combine_crc` that both paths use. Going through raw bits avoids building a BlockBits from foreign data. Tests should check three things. First, `bits_at` is correct at unaligned offsets and for a full 64-bit read. Second, copying every block of a stream, when it was written at the same level, reproduces that stream byte for byte. Third, the combined CRC matches the one in the source stream's trailer.